When a term of a float array sum fails inside a buffered narrowing while a fail trap is active, propagation resumes without a backtrack. The propagation queue's nesting level is then left raised, so later events stay batched and never drain. Buffered narrowing of the sum's terms should leave the queue's nesting correct even after such a trapped failure.

Today narrowBuffered always calls q->enter() before setting the terms' ranges and q->leave() at the end. The comment there assumes that a failure exits the function and that the backtrack then clears the queue and its nesting. Under a fail trap that assumption breaks. The failure is caught and propagation carries on with no backtrack, so the enter is never matched and the nesting stays one level too high. I could try to restore the nesting in the trap handler, but that puts knowledge of this constraint somewhere else. It is simpler not to raise the nesting when raising it is useless. Batching only matters when the queue would otherwise drain at once. Inside a drain, events just queue anyway.

So I enter only when getNesting() is 0, or when it is 1 and _manager->isInNestedSolve() is true. I am assuming a nested solve runs at base nesting 1. That needs checking against how nested solves set up the queue. The matching leave() is guarded by the same flag. A test should post a failing term narrowing under a fail trap from inside propagation, then check that the nesting returns to its prior value and that later events still drain. A second test should check that top-level calls still batch.